Across the synthetic interferogram generator's library, command-line tool and tests, every interferogram description is called `spec`. The name is easy to misread: it sits very close to "spc", the output file format, and to `SpcFileSpec`, the separate description of how the file is laid out. In code that handles both, such as the tool's `run` and the tests' `write_synthetic`, it is hard to tell at a glance which description is meant. Descriptions should get a distinct, consistent name everywhere, with no change at all in behaviour or output.

Today every function that takes an `InterferogramSpec` names its parameter `spec`. That covers `sampling_step`, `folding_wavenumber`, `phase_value`, `make_interferogram`, `nominal_resolution`, the internal `check_spec` and `transform_exponent`, the tool's `describe` and its local in `run`, and the tests' `film` and `write_synthetic`. `encode_spc` also calls its `SpcFileSpec` parameter `spec`. So one short word stands for two different kinds of description, and it is one letter away from the format name "spc". I will call these parameters and locals `recipe` instead. The word fits what the object is, a list of ingredients the generator turns into samples, and it cannot be confused with the file format.

I am renaming the parameters and variables, not the types. `InterferogramSpec` and `SpcFileSpec` are what callers write, so changing them would spread much further and would break any outside user. Parameter names are not part of the interface at all. I am also keeping function names such as `check_spec` as they are, so the change stays purely local. In the header the declarations should match the definitions, so readers see the same name in both places. For `encode_spc` I am following the same rule, even though its parameter is an `SpcFileSpec`, so that `spec` no longer appears anywhere as a parameter name.

What else has to move with it: comments that quote the parameter in backticks, such as the one above `write_synthetic`, have to say `recipe`. Every use inside the function bodies has to change, including the bounds checks in `check_spec` and the loop over `source.lines` in `transform_exponent`. A leftover `spec` in a body that used to be the parameter would no longer compile, which makes any misses easy to catch. No new test is needed, because nothing observable changes. The existing tests, compiled against the renamed code, should still pin down the generated samples and the encoded bytes exactly.